The trash sheet's file list always explains a failed row as "Not removed: …", even when the row failed for some other action, such as Put Back. The tooltip can then describe the wrong operation. The explanation shown on a row should match what was actually attempted, and it should read the same way wherever the sheet reports that row's failure.

Today the files model asks the controller for `failureReason(name)`, a bare clause such as "it could not be moved to the Trash". It wraps that clause itself with a local `reasonText` helper into "Not removed: %1.". It uses the wrapped text for the error column's tooltip and appends it after a newline to the name column's tooltip. The model cannot know which action produced the reason, so the wording is fixed to removal. Now that Put Back can also leave rows behind, that wrapper is probably wrong for some rows. Adding another prefix in the model would duplicate knowledge the controller already has.

So I'll have the controller compose the whole sentence and expose it, as `failureText(name)`, next to `failureReason`. The model will show that text unchanged, and the anonymous-namespace helper can go. The empty-string contract has to hold: the name tooltip falls back to the bare file name when the text is empty, so `failureText` must return empty for rows without a failure. I still need to check that the error column's `showsError` check agrees with that. Tests should pin the tooltip text for a row that failed removal, and ideally for one that failed Put Back.